The cell kind stored in each 50 m line cell is held as a plain byte. The set of known kinds exists only as a loose group of unscoped constants that any integer mixes with freely. A wrong number can be assigned to a cell, or compared against it, and the compiler says nothing. The cell's kind should be a distinct, scoped type. Only the defined kinds should be writable without an explicit conversion. The stored layout should still be one byte, because files written earlier must still read back the same.

Today `cella_percorso::tipo` is a `uint8_t`, and `TipoCella` is an unscoped enum over `uint8_t` whose enumerators (`cella_segnale`, `cella_fine_rallentamento`, `cella_codice`, …) leak into the `genera` namespace and convert to integers implicitly. The slowdown and code-cut writers in this file, `memo_rallentamento` and `memo_abbattimento`, assign those constants straight into `tipo`. Nothing would stop a `tipo = 7` or a cross-assignment from `valore1`.

I want `TipoCella` as an `enum class` with an explicit `uint8_t` base. The field itself should become `TipoCella` with the default `TipoCella::binario`, so `cella_percorso` keeps its one-byte field and its field order. I'll keep every numeric value as it is, including the gap between 6 and 10, because those bytes are what gets stored.

I could instead keep the field as a byte and scope only the constants. But then every write would need a cast, and the type would still not carry its meaning. The enum has to be declared before the struct now, since the struct uses it. The old comment said no other value is ever stored. That only holds for the rules; a file read back can hold any byte. The `default` branches in the switches therefore stay, and `descrivi_tipo_cella` still returns nullptr for unknown kinds.

All users change with it: the writers here, `cella_libera`, both naming switches, and the `kTipiCella` table with its lookup signature. The reader that turns stored bytes into cells probably needs an explicit cast too, and that still needs a look. A test should check two things. First, each writer leaves the expected kind: a code cell when `w > 0`, a cut otherwise, and start, end, warning and the four cells before the warning for a slowdown. Second, an unknown byte read back still falls to the default description.